The catalogue queries and the city-list builder each define their own row types for the same data: city/id pairs, automatic-choice settings and tabulated intensities. Every caller copies one into the other field by field. The row types should be shared so query results pass straight through.

Right now BuildCityIndex takes a span of CityQueryRow, which is a city string and an id string. The catalogue query returns CityIdPair, which has exactly the same fields. LoadCatalogueSnapshot and StormCatalogue::LoadCityList each build a temporary vector only to copy pairs into rows. AutomaticChoice and TableIntensity have the same problem: they return AutomaticChoiceRow and TableIntensityRow, and callers copy those into AutoChoiceRow and TableIntensity. The duplicates exist only because each header declared its own struct.

I'll move CityIdPair, AutoChoiceRow and TableIntensity into one shared catalogue rows header. The name index header and the queries header both include it. BuildCityIndex then takes a span of const CityIdPair and can consume the query's vector directly. I prefer this to adding conversion helpers, which would keep the copies alive.

I still need to check that the int64 fields in the old query rows fit the int fields of AutoChoiceRow where the queries now construct them. The fuzzer and the CityIndex tests must switch to CityIdPair. Their expectations, such as hidden ids and the line-number errors, should stay unchanged.